The script runner that plays on the bare engine gets its game tables from a global catalogue instead of being handed them. Tests and other callers therefore cannot pick which tables a scripted game uses. Let the caller supply the tables, and have the runner use those throughout a scripted game.

Right now ScriptRunner's engine-only constructor takes just a home folder, a seed and an output stream, and it builds an EngineTarget from the home alone. EngineTarget::restart constructs a Session from the random source and home. In newGame, newGamePresses looks up the presses for the chosen variant with no tables passed in, so it probably reads some global. Session and GameState now take tables or their enumerations explicitly, so the runner has to carry a Tables reference through.

I add a const Tables& as the first parameter of that constructor and pass it to EngineTarget. EngineTarget stores it and hands it to every Session it builds on restart. I keep a reference rather than a copy, so the header comment must say the tables have to outlive the runner, as the target constructor already does. In newGame I take the tables from the session (s.tables()) rather than from the runner. That way a caller-supplied target's session also gets its own tables. Tests such as Played pass shippedTables(). They should show that a scripted game still plays the same with the shipped tables.